Every test fixture that watches parameter gestures has to attach its gesture log to the processor by hand in SetUp and detach it in TearDown. Any fixture that forgets a step ends up with a dangling or silent listener. The log should attach itself to the processor it watches for as long as it exists, and stay attached until it is destroyed.

In the Editor fixture, SetUp builds the QuillmereAudioProcessorEditor and then calls processor.addListener(&log). TearDown calls processor.removeListener(&log) and then resets the editor. The filter and envelope display fixtures repeat the same pairing. Nothing ties the registration to the log's lifetime, so a new fixture can easily leave it out. I'm moving the attach and detach into GestureLog itself: it takes the processor in its constructor and removes itself in its destructor. I also delete copying, because a copy would hold a reference but never have been registered as a listener.

Here the member becomes `GestureLog log { processor };`, and SetUp and TearDown only manage the editor. One edge case is order. The log now registers when the fixture is constructed, which is before SetUp creates the editor. It is removed when the fixture is destroyed, after TearDown has reset the editor. I think building or destroying the editor probably sends no gesture events, but that still needs checking. The existing gesture tests should keep passing as they are.